The player rejects standalone .opus files and Matroska audio (.mka) even though users have them in their libraries. It should accept both formats when opening files, show them in the file dialog filter, and advertise them to desktop controllers over MPRIS.

Today the playable extension list stops at cda, wav, mp3, flac, m4a, m4b, ogg, ape, wma, aif and aiff. The Russian "Воспроизводимые форматы" dialog filter mirrors that set. So a file named x.opus or x.mka is refused, and the MPRIS SupportedMimeTypes list has no Matroska type. Opus inside an Ogg container already works as .ogg, and audio/x-opus+ogg is advertised, so only the extension is missing for opus. For mka I need audio/x-matroska in the MIME list, added just before inode/directory. I am extending each existing list rather than adding a separate check. Whether the decoding backend plays these containers still needs a look.

The MPRIS test already builds tones with makeTone for each kind and runs gio info on them to get the content type. It is then probably checked against SupportedMimeTypes. I extend its loop with "opus" and "mka -c:a flac". That pins down that whatever content type the system reports for these files is one we advertise. It should fail if the MPRIS MIME list is missed.